A press on a button is not reliably shown. The pressed face is set on stylus down, but the next frame often does not show it, because drawing happens at scattered points in the action handlers instead of once per frame. Every frame that follows a press should show the pressed face, and actions should only change state.

Today the profile editor's performEditorAction ends with a gameRender call. cancelEditor and confirmEditor each call gameRender after changeScreen, and the Cancel and Ok cases then return early so the trailing render is skipped. The navigation file follows the same pattern through goTo and in stepDrill, showSelection and quit. Drawing is tied to actions, not to frames. So a press held across a frame can leave the display showing the unpressed face. I am moving all drawing into the frame loop, which draws every frame after handling the events of its pass. With that in place, the editor's handlers only change state. Cancel and Ok can use break like the other cases, since nothing follows the switch any more.

The other way would be to add a gameRender call on stylus down as well. That spreads drawing further and can still draw twice in a frame, so I am not doing it. The header comment on gameStylusDown should state the new contract. Edge cases: stepDrill and stepLadder at either end, and a full profile store in openProfileEditor. These now simply return, and the next frame takes back only the pressed look. A test should press a main-menu button, run one frame, and check that the pixels under it differ from the unpressed pixels. The editor's other call sites probably need a look too, so that no leftover render remains.